When the viewer is installed beside the builder in a folder the user cannot write to, the builder keeps its database in the per-user data folder. The viewer still looks only in its own program folder, so it never sees the catalogues the builder made and opens the shipped template instead. The viewer should open the builder's per-user database once one exists. It should keep using the program folder for writable installs, and for catalogues set up without the builder.

Right now `AppPaths` has `programFolder`, `perUserFolder` and `dataFolder`. `dataFolder` returns the override if one is set, or the program folder when it can be written, or else the per-user folder, which it creates with `mkpath`. The builder writes through that data folder, and `seedDataFolder` copies the template "main.mdb" into it. The viewer, though, is probably given the program folder to search. In a read-only install that is the wrong place once the builder has run.

I want a separate answer to "where does the viewer look". I can't just hand the viewer `dataFolder()`, for two reasons. First, it creates the per-user folder as a side effect. Second, a catalogue set up where its user can't write, with no builder beside it, has nothing in a per-user folder, so looking there would lose the catalogue. So I'll split out the choice without the `mkpath`. The rule becomes: use the program folder if it is writable or if no `programs::Builder` file sits beside it. Otherwise use the chosen data folder, but only if a "main.mdb" is actually there. If it isn't, fall back to the program folder, so a builder that never ran still leaves the template in use. I'll also make the database name a single constant and use it in `seedDataFolder` too.

The viewer's start-up probably needs to receive this folder separately from the program folder, so that code and its callers need a look. Tests should cover the combinations of writable program folder, builder beside it, and existing per-user database, with the expected folder for each. They have to run in a child process that drops its capabilities, because otherwise root ignores folder modes. That forking helper should move into shared test support so both test suites can use it.